When a marks side file is opened for the first time and converted, the converted marks are written straight over the existing file. If that write fails partway, the user's marks file can be left half written and lost. A failed write-back should leave the old file byte-for-byte intact. The marks should still be placed for the current open, and the user should still be told the file could not be written.

Right now CMarkData::Load converts the marks. It then opens an ArchiveWriter directly on the side file path and writes Mk2 or Mrk according to the layout. If a PlatformException is thrown, it reports kTextMarksNotWritten and still returns true. The trouble is that the ArchiveWriter already truncates or overwrites the real file before any error shows up. So a failure mid-write destroys the user's marks. I'll write to a sibling file named path + ".new", close it, and then std::rename it over the original. A failed rename becomes a FileException built from errno and strerror, so it goes through the existing catch path. That path also removes the temporary file. m_changed is cleared only after the rename succeeds.

The test should force the temporary file to fail. Creating a directory at path + ".new" should do that, since the writer probably can't open it. The test checks that Load still returns true, that the problem text names Run.mk2, that Records() still holds the placed mark, and that the file's bytes are unchanged. I'll need to check that std::remove on a directory fails harmlessly.